The program's own texts are German, but Qt's built-in dialogs and standard buttons still show English: "Cancel", "Save", "Open", "Yes", "No", "Close", and the file dialog's "Look in:". Users therefore see mixed languages in the same window. While the program runs, Qt's texts should be German too. When the program object is gone, those German texts should go with it and not linger in the application.

Today TProgramm::Starte shows the start form, sets the application name and runs the rest of start-up. Nothing installs a German catalogue for Qt's own strings. So every QDialogButtonBox standard button and every QFileDialog label falls back to Qt's built-in English. Our own German strings never pass through Qt's translation lookup, so they are unaffected.

I want to load Qt's German translation at the very top of Starte, before the start form appears, so that even early dialogs are German. The platform-specific work of finding and loading the catalogue goes behind a small helper under platform. The program stores the result in a member, qtTexte_, so the translator lives exactly as long as the TProgramm instance. I could install it globally in main, but tying it to the program object keeps tests isolated. It also matches how the program owns its other start-up state. I still need to check that the helper installs the translator, and that the member's destruction removes it from the application.

The test should start a program with an empty start file. It should then build a button box for each of Cancel, Save, Open, Yes, No and Close and compare the label, with the '&' stripped, against "Abbrechen", "Speichern", "Öffnen", "Ja", "Nein" and "Schließen". It should also check a QFileDialog context string directly: "Look in:" becomes "Suchen in:". After the program's scope ends, Cancel must read "Cancel" again. That pins down that the catalogue goes with the program and does not leak into other tests.